The run tool cannot take a start time of day or write station times into a timetable. The timetable chart shows only the speed-limit least time, not the chosen train's own run, and there is no speed-over-distance chart. Hovering a station line gives no least time for the train, and no quick fix writes the time. Planners want all of these in both Italian and English.

This header declares two enums whose order fixes the message tables in another file. ToolMessage keys the tool's texts for ToolText. PlotWord keys the chart labels for WordFor, and the label table sits behind a static_assert that its rows follow the enum. Right now ToolMessage ends at kRunMassStrip, and PlotWord's timetable labels cover only the scheduled line, the speed-limit least time, and "not kept". So no words exist for a bad --start value, for failing to write times or reporting where they went, for the hover's least time, or for the quick fix. The new chart lines have no labels either.

I am appending entries at the end of each enum, not mixing them into existing groups, so the existing indexes keep their values. Each new entry must get a row, holding both languages, at the same position in its enum's table, or for PlotWord the static_assert stops the build. The enum comments record the placeholders: kRunLeast and kRunSpeed take one %s, the train. A test should check every new entry in both languages and the placeholder counts.